The test page offers no flash-card style of test. When a flash-card variant is selected, the learner should be able to reveal the answer and then grade how well they knew it on a four-step scale that feeds spaced repetition. Pressing space on a card whose answer is already shown should not trigger anything by accident.

Right now buildMainPanel only creates the text field, the choice boxes and the Start and Stop buttons, and MainPanelResize works out buttonTop from the last choice when the first choice is visible, or else from the answer edit, then moves only Start and Stop. The eventFilter handles resize events for the panels, and there is nothing for flash cards. I want a show-answer button and four grade buttons (Again, Hard, Good, Easy, matching FsrsModel::Rating). I build them at the end of buildMainPanel so they sit alongside the existing controls, and I lay them out at the end of MainPanelResize with the same textLeft and buttonTop, so they follow the current geometry and do not need a second layout path.

The space key matters. Once the answer is shown, a stray space should not fire whatever button has focus, so eventFilter first asks spaceOnShownCard and swallows the event when that returns true. It checks before the resize handling, so it has to stay narrow. Otherwise it could eat resize or other events. Tests should check that space is swallowed only after the answer is shown on a flash-card variant, and that the grade buttons stay positioned after a resize.